Work on notes from another copy of the diary needs two things that are today buried inside other code. The first is the short list of days as the person reads them: a few named, the rest counted. It exists only inside the hidden-notes sentence. The second is the "MMDDYYYYT" key of a day, which can only be built from date text inside the note storage code. Both should be reusable, with today's messages and keys unchanged.

At present hiddenNoteDaysText builds its whole sentence in one pass. It names up to kMostNamedDays dates with displayDateText, adds " and N more" for the rest, and wraps the list in fixed wording. The day key is formatted in dayKey in the notes storage code, which first parses date text and then snprintf's month, day and year into "%02u%02u%04dT". Code that already holds a year_month_day has to turn it back into text to get a key. I will split the list part out as dayListText and have hiddenNoteDaysText wrap it. I will also give the key formatting a home here as keyOfDay, beside its inverse dayOfKey, and make dayKey call it. The cstdio include then moves with it.

The empty case still returns nothing from hiddenNoteDaysText before any list is built. dayListText on its own gives an empty string for no days. The 16-byte buffer holds the nine-character key with room to spare. Tests should check that keyOfDay and dayOfKey round-trip, that dayKey output and the hidden-notes sentence read exactly as before, and that a list longer than the limit ends with the right count.